In a layout, several controls can share one control tag even when that tag has no parameter behind it, for example a UI-only tag used to link views together. Today such controls do not reliably act as one: moving one does not dependably move the others. The wanted result is that every control bound to a parameterless tag follows the one the user moves, and that none of this reaches the host as an edit or gesture, because the host has no parameter for it. This matters for layouts that use purely visual linked controls.

The editor delegate binds controls by their control tag, and for real parameters a user edit becomes a host edit that the controller mirrors. The existing test for dependent controls checks that an unknown control ID such as 9999 is skipped and never appears among the controller's edits. So a tag without a parameter probably falls out of the parameter path entirely. That keeps the host clean, but it probably also means nothing pushes the new value to the other controls that share the tag.

The obvious shortcut is to route the value through the controller, as a real parameter would go, and let the usual host-to-view update move the siblings. That does not work, because there is no parameter to set, and it would send edits the host cannot use. Instead the delegate should keep the set of controls bound to each tag, whether or not a parameter exists. When a control with a parameterless tag changes, it copies the value straight to its siblings and does not begin, perform or end any edit. Copying must not re-enter the change handler, or two sliders would ping-pong, so the siblings get their value set quietly and are then redrawn. The other test file checks that host-driven updates still move every bound control and leave unbound parameters alone, so the sibling sync must not disturb that path.

To test this, the small layout needs two CSliders that share a "JOYSTICK" control tag mapped to 32775, a value no parameter uses. The delegate must report two bound controls for 32775, which means counting happens even without a parameter.

The test clears the recorded edits, then clicks at (206, 66) on the first slider, which sits at origin 200,60 with size 12×43. With no handle bitmap the whole 43-pixel height is the range, so the first slider should read 1 − 6/43. The second slider must hold exactly the same value, and the controller's edit list must stay empty.